The settings dialog has no way to set a year's consumption tax. A business-use (税込経理) year can't be given its tax method here. Under 簡易課税 it also can't be given its main business class. Users need to choose both in the general settings and have them saved to the year file, with no confirmation question. A household year should offer no tax choice. If the tax fields are left untouched, the file's existing text must be written back exactly as it was.

Today SettingsDialogModel copies the start month, start year, opening balance and the period rows out of ws.periods(). editedPeriods() builds the table from those copies, with the usage type and an empty asRead. Nothing carries the year's tax settings, so the dialog can neither show nor change them. I'll hold a YearTax taken from yearTaxOf(ws.periods()) when the model is built. In editedPeriods() I'll call setYearTax only when tax is enabled and the value differs from what the workspace already has. Writing it every time would rewrite a field the program cannot read even when the user never touched it. Comparing against the original keeps that text as written.

Tax is enabled only for kBusinessUsage. The setters guard their input. setTaxMethodIndex takes an index only when tax is enabled and it lies within taxMethodChoices(). setMainBusinessIndex takes an index only when the method is Simplified and the index is from 0 to 5, stored as class index+1. mainBusinessChoices comes from businessClassWords for classes 1 to 6. A main-business choice made before switching to 簡易課税 is ignored, and so is a method choice in a household year.

The view needs a "消費税" group with two combo boxes, disabled according to these flags and refreshed from the model. The test should pin down several things: a business year applies the method and business class with no question asked; the header line serialises as "x:method=simplified;biz=2"; the default main business reads 第5種; and a household year refuses a method change.